Building with GCC's link-time optimisation gives a warning in text_event: the compiler cannot prove that copying the character's bytes stays inside the event's fixed character buffer. The build should be warning-free. Text events must also keep the same contents and length for valid UTF-8 input.

Today text_event copies `length` bytes from `bytes` into `event.character` with a loop bounded only by `length`, then stores `length` in the event. The caller derives that length from the UTF-8 decoder (utf8_length), which probably never gives more than four, the size of a UTF-8 character. GCC's link-time optimiser does not trace that bound back through the decoder, so it sees a possible write past the array and warns. The code is correct; the compiler just cannot see why.

Rather than add a pragma or an assertion the optimiser might ignore, I clamp `length` to `sizeof event.character`. Then I loop over the whole array, copying bytes up to `length` and filling the rest with '\0'. The store bound becomes a compile-time constant, and unused tail bytes get a definite value instead of whatever was left there. Because the stored length is the clamped one, it always matches the copied bytes. A test should check that one- to four-byte characters come through with the same bytes and length, and that the bytes after `length` are zero.